The log classes DetailLog, PastLog and TimeLog each repeat the same loop for reading and writing their fixed record arrays, the same in every class except for the record type. The loop should be written once and shared, so the copies cannot drift apart. The file format must stay the same.

Right now DetailLog::FromBytes builds a RecordReader over the bytes and calls read on each DetailRecord in log.records, in order. toBytes builds a RecordWriter, calls write on each record and returns out.bytes(). PastLog does the same with DayRecord and TimeLog with TimeRecord. The only difference is the element type. I'll put two function templates next to RecordReader in the kt namespace: ReadRecords, taking the record array and the bytes, and WriteRecords, taking the array and returning a QByteArray. Each iterates the container with a range-for and calls read or write on each element. Templating on the container type, not the record type, lets them take whatever array type each log uses without naming its size.

Each log then calls these helpers. The bodies are the old loops moved over, so the order and byte layout should not change. I also need to check that no other log class still has its own loop. A test should round-trip each log through toBytes and FromBytes and compare the bytes before and after, so any drift in the format shows up.